On a C-30, the QvSelect parameter reads "N/A " for choices 2, 3 and 4, so the processor's reply cannot tell those three apart. A plant backup of a library holding one of them should not rewrite the library file or report it as changed when the earlier backup already holds another choice with that same text. It should keep the number the earlier backup has. Otherwise every backup of such a library looks like a change and overwrites a number the user chose. A library with no earlier backup should get the first choice of that text.

The plant backup tests run each worker on a SimulatedPlatform, whose serial line is wired to a simulated processor. Today that processor is always built by sim::MakeProcessor(0) in a default member initialiser. SimSetup can only set faults, the active library, a check on the active library at the end, and a listener for each command. So a backup test cannot run against a C-30, and it cannot put a library into a chosen state before the worker connects. The case I need depends on both.

The behaviour being pinned is the one the download, verify and comparison tests in other files describe. When a read cannot tell choices apart by their text, it keeps the number the file already holds. A backup is one of those reads. The fix itself probably sits in the shared reading path rather than in the backup code, but I still need to check that the backup's "changed" result comes from comparing against the kept number and not the raw reply.

To make the harness able to express this, I give SimSetup a modelType, defaulting to 0 so every existing test still gets the same processor. I also give it a setUp hook that runs last, after the faults and active library are applied, so a test can put the simulator into any state. The processor is then built in the constructor's initialiser list from setup.modelType. That is sound because m_processor is declared before m_setup, so it is initialised before the parameter is moved into m_setup. I prefer the hook to adding more narrow SimSetup fields such as per-library parameters. The hook reaches anything the simulator exposes, including sending it commands. Here it sends "700 001\r" and "450\r", which the comment says make the simulator make its values up, and then sets library 1's QvSelect to "03" directly.

The test uses an inventory with one C-30 line on a serial port with one library, and runs the library job twice into the same folder. The first backup has no earlier file, so it must report the library as changed and store "02", the first choice reading "N/A ". I then write "03" into the backup file myself, much as a user would have chosen it. The second backup must report the library unchanged and leave "03" in place. Both runs must also be AllOk, with the failure text shown if not.

The change needs the ProfileFile include to read and write the stored value. Cases I leave to the comparison and download tests are the ones where the texts differ: "01" reads "OFF ", and a number with no choice at all. The backup test only needs to show that matching text keeps the earlier number and counts as no change.